The emulated module in the protocol tests is lenient, so the tests pass even against behaviour a real module would reject or stall on. Examples are erasing past the data being written, and a mode exit that a real module leaves unanswered. The flasher and normal-mode memory tests should run against an emulated module as hard to please as real hardware. Other tests should keep the lenient module.

Right now ModuleFixture takes only a ModuleEmulator::Mode and builds `module(clock, mode)`, so every fixture gets the same default emulator behaviour. The emulator is getting a ModuleProfile with Friendly and Strict variants, and the app is to pick one by name for --sim-profile. So the fixture should accept a profile as a second constructor argument, defaulting to ModuleProfile::Friendly(), and move it into the emulator. Tests that don't care keep their current behaviour. FlasherModuleTest and NormalModuleTest then pass ModuleProfile::Strict(). NormalModuleTest needs its own constructor for that, because today it relies on the default one. I choose the profile per fixture instead of switching globally because display and shell tests were written against the friendly module and would need rework.

Under the strict profile the memory tests change what they expect. Erases cover only the blocks the records fill, erase and read-back progress events get counted, and a mode switch that goes unanswered waits out the reply timeout. Those expectations get updated next to this, and a dedicated strict fixture covers mode switching.